Several console test files each carry their own copy of the same fixture. Each copy has a load method that builds a fresh harness, picks a letter-code model or a legacy unit, and opens the main window, along with the harness member, a Lines alias and a long list of Qt and gtest includes. Keeping these copies in step is tedious, and they differ only in which legacy unit they default to. The user dialog tests should use one common fixture instead. Separately, the test that checks a lone user stays selected overlaps with the failed-delete test, and the two should become one test.

Today the UserDialog fixture derives straight from testing::Test. Its own load resets the harness first, so that only one window and one pump exist at a time. It then makes a new ConsoleHarness with the given users and calls SetModel for a letter model, or SetLegacyModel(sim::Legacy::QX8) when the model is 0, before returning harness->Load(). UserTransfer in the transfer tests has the same code, except that it picks QX7. I'm moving that logic into a shared base, ConsoleOnUnits, which probably sits next to ConsoleHarness. The one thing that really differs is the legacy unit, so the shared load takes it as an optional third argument. UserTransfer's legacy tests then pass sim::Legacy::QX7 explicitly. I still need to check which legacy unit the shared default picks, and whether any user dialog test that loads model 0 relies on it being QX8.

Once the fixture derives from the base, the harness member and the load method go, and so does the Lines alias, which the base header probably supplies now. The QCheckBox, QComboBox, QLineEdit, QTreeWidget, gtest, KS_Globals, KS_MainForm and KS_Registry includes can go too, on the assumption that ConsoleHarness.h brings the main form and gtest in. I still need to confirm that the remaining code compiles without them, especially txtUserName and lvwUsers->findItems. The row and dialog helpers stay in UserDialog, because they are specific to these tests.

The second part concerns the tests themselves. ASingleUserStaysSelectedSoUpdateOpensIt loads one user, checks that the only row is selected, and opens Update. ADeleteTheEncoderDoesNotTakeIsReportedButStillDoneLocally also loads exactly one user, but then calls select("950") before deleting, which hides the very behaviour the other test pins down. I'll fold them into one test. It loads Ida as 950 on an 'A' unit, presses Update without selecting anything, expects the KS_GEN_UserAdd dialog with the name "Ida", and cancels. It then adds the silence fault on "D" and deletes, again without calling select. If the lone user were not selected, both Update and Delete would have nothing to act on, so the merged test still covers selection. The explicit isSelected and topLevelItemCount asserts can go.

One edge case is that cancelling the Update dialog must leave the selection in place. If it cleared the selection, the delete half would fail for a reason that has nothing to do with the encoder fault. That is worth knowing when reading a failure. I also keep the comment that any number can go on a letter-code encoder, moved onto the load line, since 950 is chosen for that reason.

The merged test must still pin down the same things as before. Update opens the right user. Delete shows its confirm message and then the message text "Connection to QX8140 cannot be established. QX8140 database could not be updated." StoredUser(950).InUse becomes "N", and row("950") returns nullptr. The other tests in the file should behave the same through the shared load, and UserTransfer's ALegacyQX7IsReadUserByUser and ALegacyUnitHasAnExistingUserDeletedBeforeTheAdd still need to run against a QX7.